The demo mission test fixture only puts back the sound switch when a test ends. Any other game-world global a demo mission test changes leaks into later tests, such as the display options, the pending voice or the step log. Tests built on it also keep repeating the same set-up for the mission life cycle. The fixture should leave the whole game world as it found it. It should also offer a ready-made set-up for life-cycle tests.

Right now DemoMissionTest saves g_SoundOn into savedSound_ in SetUp, zeroes it, and restores it in TearDown after ending the mission and dropping the character tables. That is the only global it protects. Subclasses change DisplayOptions and other globals and have to save and restore them by hand, and every one that forgets leaks state. The tendril life test already does this dance with savedOptions_. Other fixtures in the suite are moving to a shared scope object from tests/world_support.h that snapshots the game world's globals and puts them back when it is destroyed. I'll use that here too. I make it a plain member, world_, rather than an optional that gets reset in TearDown. As a member it is constructed before SetUp runs and destroyed after TearDown, and that includes the TearDown of subclasses. So the hand-written restore of g_SoundOn can go, and subclasses can drop theirs.

I also add DemoMissionLifeTest on top. It sets DisplayOptions to 4, sets PendingVoice to -1 (no voice pending), and clears g_StepLog so the log starts empty of the set-up's steps. That needs game/dqx_messages.h, probably where PendingVoice lives. Tests should pin down two things: a value changed inside a test, such as DisplayOptions or g_SoundOn, is back to its old value afterwards, and the life-cycle fixture starts with an empty step log.